Closing the launcher window while an update pass is still downloading is not handled with care. The window can go away before its pass has stopped, which risks a half-installed game folder or leftover work files. What's wanted: closing mid-pass cancels the pass and waits for it to wind down first. The status should then read "Update cancelled", old game files should stay whole, and nothing of the pass should remain in the game folder. Separately, the window tests should check the stored revision the way the launcher reads it, not by matching text in the settings file.

Right now the launcher window tests cover Cancel and the close cross only on an idle window: they click and check that the window is no longer visible. Nothing covers closing while a pass is running. The two revision checks also depend on the settings file's layout. One looks for "[Updater]\nRevision=0" in its text and the other for "Revision=1". How the revision is kept is being reworked alongside the pass's working folder and lock handling, so that text match is fragile. I'll read it back with RevisionStore(settings::ProductTitle, game.path()).Read() and expect 0 and 1. That ties the tests to the stored value and not to the file format.

The actual need is the close path. If closing only hides the window while the worker keeps running, the process can end partway through the pass, possibly mid-install. Letting the pass finish quietly in the background would leave the same gap. So the close handling has to cancel the pass and wait until it has really ended before the window goes. When it returns, nothing may still be running, the status must read "Update cancelled", and the cleanup must already have happened. To check this the test needs to ask the window whether its pass is still running, through something like PassRunning(). Whether such an accessor already exists, or has to be added to the window, still needs a look.

To close reliably in the middle of a download, the download has to be slow and still in progress. I'll publish a 2 MiB critical file, big.dat, filled from a small linear congruential generator with a fixed seed. bzip2 cannot shrink bytes like that, so the packed file stays large. I'll then rate-limit the nginx location for big.dat.bz2 to 100k. Beforehand the game folder holds an "old big" version. The test waits up to ten seconds for the status "Downloading big.dat" and then calls close directly.

After close returns, the test should check that the pass has stopped and the window is hidden. It should also check the cancelled status, that big.dat still holds "old big", and that no .updater-work folder is left in the game folder. Putting all of this right after close, with no further waiting, is what makes the ordering matter: any cleanup that happens later would fail the test. One edge case is a cancel that lands between the fetch and the install. The old file must still be whole there, which the byte comparison catches.